The MPEG playback library has its own reading of VANTOR_AUDIO_SINK and its own WAV writer. The media player reads the same variable and writes WAV files through a different recorder, which takes a single fixed format (16-bit stereo at 44100 Hz). So a "wav:PATH" recording, or a PCM-file output, from the MPEG path comes out at whatever rate and channel count the stream happens to have. It can also parse the variable differently from the player. Both paths should honour one sink choice and record through the same recorder in the same format, so captured audio is consistent whichever player produced it.

Today OpenAudioSink calls std::getenv on VANTOR_AUDIO_SINK and parses the value itself with strcmp and strncmp. It treats "null" as a null sink and "wav:" followed by a non-empty path as a WAV file. For MPEG_DEVICE_PCM_FILE it opens a TWavSink on outFile. In both cases the WAV file takes whatever rate and channels the decoder settled on. The media player records through TWavRecorder, which writes only its one format, and it has its own reading of the variable. That gives two parsers and two WAV writers, and two recording formats.

I want this file to ask the process's sink choice (vantor::AudioSinkChoice) instead of the environment. When the choice is null it still makes a TNullSink. When it records, or the device is the PCM file, I wrap TWavRecorder in a small TRecorderSink. The wrapper opens the recorder and forwards Write, and it keeps the default Paced so the playing thread still paces it to real time. TWavSink is then no longer used here. Whether it can go altogether still needs a look.

The recorder takes one format, so whatever is fed into it has to be in that format already. I could convert samples inside the sink. libmpg123 already has a resampler and channel mapping, though, so the decoder is the better place. Callers need to know before they open the decoder whether the sink will record. For that I expose SinkRecords(device), which is true for the PCM-file device or when the choice records. I also expose RecordingRate and RecordingChannels, taken from TWavRecorder::kRate and kChannels, so the decoder never names the recorder directly. DecoderPlayer then limits mpg123 to that single format when it is recording. It also rejects a stream whose negotiated format differs from it.

OpenAudioSink guards that contract. If the sink records and the rate or channels passed in are not the recording format, it returns null with the error "not the recording format" rather than writing a mislabelled file. The order of checks matters. The format check runs before the empty-outFile check for the PCM device, so a bad format reports the format error. Otherwise "no output file" is kept. The default device path through TDeviceSink stays as it was.

Tests should pin these down. With the choice set to a wav path, the default device records through the recorder and its file matches the media player's format. The PCM-file device does the same to outFile. A mismatched rate or channel count fails with the format error. "null" still discards the sound. SinkRecords agrees with what OpenAudioSink actually opens, for both devices and for each choice.